When a workbook is saved from a template, the parts that nothing changed already come out with the same content as the template. Nothing checks, though, that they are copied exactly as the template stored them, compressed bytes included, rather than inflated and deflated again. Recompressing untouched parts costs time on large templates and can change their stored form for no reason. The test for unchanged parts should also require that their compressed bytes match the template's.

The FromTemplate test PartsNothingChangedAreByteIdentical opens the saved package and the template package. For every part other than the worksheet that was written, it compares the content that each package gives for that part. That comparison passes either way: whether the saver copies the stored entry as it is or decompresses and compresses it again, the content reads the same. So the test cannot tell the two apart, and the requirement that untouched parts go through unchanged is not pinned down.

To check the stored form, the test has to look at the raw zip. The package reader gives back content, not the compressed data. So I add a small helper to the test. It finds the end-of-central-directory record by searching backwards for its signature and reads the offset of the central directory at +16. Then it walks the central directory headers while their signature is 0x02014b50. From each header it takes the compressed size, the name length and the local header offset. It skips the local header's 30 fixed bytes plus its own name and extra lengths to reach the data, and it maps each part name to that compressed slice. The fields are little-endian, so I read them byte by byte. The helper ignores ZIP64 and assumes the zip is well-formed, which is fine because both inputs come from the test itself.

Inside the existing loop I add one check: the saved document's compressed slice must equal the template's for each unchanged name. The changed sheet is skipped, as before. The check only holds if the saver copies stored entries directly, so that code probably needs a look as well.